When two programs import the same run from files at the same time, both can check for an already-stored copy, both find none, and both store it, leaving duplicates. Checking and storing must happen as one step, so one program stores the run and the other then finds it. Importing also needs the runs of an instrument across all versions of its record within a start-time window, and a store lock wait that can be set in milliseconds rather than only switched on or off.

Today addRun opens a write transaction, fingerprints the run, inserts the row and its bags, errors and other children, and rolls everything back on the first failing step. The twin check is separate: the run manager calls findStoredTwin, and findRunByActualValueFile runs its own query on the RUNS table, before storing. Between that check and the insert another connection can store the same run, which is the cause of the duplicates. Lock waiting is only a bool, set through setLockWaiting.

I want the search to run inside the store's transaction. The twin logic lives with the manager (TStoredTwinFinder and its references), not in the handler, so I pass it in as a callback, TStoredRunSearch, that reports a stored id, or returns false with its codes collected. addRunUnlessStored resets storedId to 0, opens the transaction, runs the search, returns true without storing when the id is not zero, and otherwise stores exactly as before. addRun becomes a wrapper whose search always reports 0. The write lock the transaction holds keeps other connections out until commit. If the search fails, the store returns false and the transaction takes everything back. In the manager I store a clone and swap it in only after a real store, so a found twin leaves the slot alone. Since the other program now waits on the lock, the wait needs a value in ms, setLockWait and getLockWait.

I also add queryInstrumentRuns, a recursive query that walks PARENT_DATASET back to older versions and then forward to every row that followed one, taking runs with PROCESS_START from `from` up to before `to`. getRunIdByActualValueFile moves the LOGFILE lookup into the handler with LIMIT 1, and setRunPendingFlags writes both pending flags at once. A test should pin down that the runs of every version come back while another instrument's runs do not.